Several test sources have drifted from the project's automatic formatting style. Includes are out of sorted order, a trivial `init()` slot is spread over several lines, there is a stray space before a `.left(6)` call, and the `QTest::newRow` data rows and `QStringList` arguments are wrapped by hand in inconsistent ways. Please bring these tests in line with the formatter's output so that a formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour and every data row must stay exactly as they are.

The USB device handler test begins by including the simulated bus header before the handler header. That breaks the sorted order the formatter enforces: `device/...` sorts before `tests/...`. The `init()` slot, which only creates `m_bus` through `QSharedPointer<SimUsbBus>::create()`, takes four lines where the style collapses it to one. In the control-command data tables, some rows are wrapped at arbitrary points. The "six bytes" row has a space between `bytes("a1000000000004")` and `.left(6)`, which reads oddly. None of this affects behaviour. It just makes the file disagree with what the formatter produces, so anyone who formats on save gets a noisy diff.

I'd rather run the formatter over the whole file than fix these spots by hand. Fixing by hand tends to miss cases and leaves the file still failing a check. The same drift appears in the firmware file manager test, the updater rig test and the plugin path test. There it shows up as misaligned continuation arguments, `QStringList{` without a space before the brace, and over-long calls like the `QTest::failOnWarning` line. I'll apply the formatter consistently across all of these test files rather than just this one. The resulting layout may look worse in places, such as a row whose first stream operand moves onto its own line, but accepting the tool's output is the point.

A few edge cases need a look. Reordering includes is only safe if each header compiles on its own. `USBDeviceHandler.h` will now come before `SimUsbBus.h`, and likewise `ProgressMessages.h` before `MCSVivadoFirmwareFileManager.h`, so any hidden dependency on the old order will show up as a build error. In the updater test, the adjacent string literals `"0110010031330" "4ff"` get split across two lines. Adjacent literals still concatenate, so the expected command text is unchanged, but I'll check that the literal content itself isn't altered. Removing the space before `.left(6)` is purely lexical and does not change what the row passes.

No new tests are needed, since no logic changes. What matters is that the existing data-driven tests still produce the same rows with the same names and values. That covers "fresh device", "already configured", "7 bytes, reply 4", "short reply keeps 0xFF", "six bytes" and the rest. I'll confirm this by rebuilding and running the test suite. I'll also rerun the formatter over the result to make sure it is stable and makes no further edits.